The picture button still builds its faces the old way: each one is loaded and decoded from a PNG file into a pixmap, and the hover and pressed faces are only read the first time the pointer comes over the button. The artwork is moving to raw PPM pictures that the program can read in place, and the shared art loader now hands back images instead of pixmaps. The button should draw from those images, with all of its faces ready from the start, and keep its current look and behaviour. This keeps start-up cheap and the first hover free of loading work.

Today PictureButtonWidget keeps the images prefix and reads only `normal_` in its constructor. On the first `SetOver(true)` it calls `ReadOtherImages`, which loads `_hover` and `_pressed` through `Image` and, when there is no pressed picture, uses the hover one in its place. All three are `QPixmap`, and `paintEvent` draws them with `drawPixmap`. The reading was deferred because each picture was a PNG decode plus a conversion to a pixmap, and paying for that only on hover kept start-up short.

`ArtPicture` now returns a `QImage` that wraps rows from the program's own image, with no decoding or copying. The pixmap members no longer match that return type. Deferring the faces also buys nothing now: reading all three up front costs about as much as reading one. So I change `Image` to return `QImage` and read `normal_`, `hover_` and `pressed_` in the constructor. The pressed fallback moves into a small `PressedImage` helper. It returns the hover image when `_pressed` is null, so the documented rule (the hover face stays while the button is held) still holds. I drop `images_`, `readOthers_` and `ReadOtherImages`, so `SetOver` is back to setting `over_` and calling `update()`. Painting switches to `drawImage`. I could convert to pixmaps instead, but that would put a conversion and copy back into the loading path, which defeats reading in place. Painting converts the RGB888 rows at draw time, and for these small faces that cost is acceptable.

Edge cases: a null `images` prefix still gives null images, and a null image still draws nothing. The file's header comment has to change to name `.ppm` and to state the pressed fallback in place of the old lazy-reading note. The label widget, the window widget and the art tests are moving to `QImage` and `drawImage` in the same way.

The paint selection (`down_ && over_` picks pressed, otherwise over picks hover) stays the same, as does the half opacity when disabled. A test should check that each button face reads as non-null at its design size, that a missing name gives a null result, and that the in-place pixels match what Qt decodes from the same PPM file.